Two things in the inspector get slow on long stories. First, a clip edit such as a picture swap or a dragged cut seems to make the panel re-check every row against the text filter, though only the subtitles under the changed clips can show anything different. Second, explaining a row has to wait until the story's scenes are prepared for matching, which stalls the UI. Wanted: a clip edit refreshes only the rows it affects. An explained row shows its match at once, marks its runners-up as pending, and fills them in by itself when they are ready.

As far as I can tell, `refresh_clips` re-reads the picture column for every row, so the proxy refilters the whole table. A picture swap on one clip changes at most the rows under that clip. A dragged cut changes the rows whose time now falls under another clip. With thousands of subtitles, refiltering everything on each edit is wasted work. So I want `refresh_clips` to work out the subtitle rows whose clip or picture actually changed, and to report only those contiguous ranges through `dataChanged`.

The drag is the case that needs care. Moving the end of clip 1 and the start of clip 2 to 6.5 moves subtitle 3 from one clip to the other. The affected rows are therefore subtitle 3 plus the rows already under the clip whose picture changed, 4 and 5, which gives the range 3 to 5. Working only from the new extents would miss the row that left a clip. So the comparison has to be made between each row's previous clip and picture and its current ones. A swap on clip 1 alone should give exactly rows 2 to 3. The test pins both: the exact ranges the source model reports, and the filtered row count afterwards. Restoring the pictures must bring the count back to zero each time. The existing storm.png check must keep passing.

The second problem is explanation. `explain_match` builds a `SceneCandidates` index over all scenes to find runners-up. For a long story that index is the slow part. Building it again per row, or once synchronously when the project arrives, blocks the UI. The matched scene itself needs no index, only its score. So the work splits in two. `explain_match_pending` fills in the match and sets `runners_up_pending`. A worker thread builds the candidates when `set_project` is called, and the panel re-explains the selected row when the worker finishes. The worker should probably hold its own copies of scene numbers and normalized texts instead of references into the project's scenes, which the user can edit meanwhile. That is why `SceneCandidates` gets a constructor taking plain number-and-text pairs, and why its word index now keys on the string view instead of copying every word. The result has to come back to the GUI thread through a queued signal. If the project changes before the worker finishes, a stale index must not be applied; I still need to check how the panel guards that.

I prefer this to shrinking the index build until it fits in the UI thread. Even a faster build grows with the story, so the wait would come back for longer ones. Showing "Runners-up: …" tells the user honestly that more is coming.

The new test builds 800 scenes from a small word set plus a single subtitle matched to scene 5. It computes the expected explanation directly with `explain_match`. It then selects the row right after `set_project` and asserts that the text already names Scene 5 and shows the pending runners-up line. Next it waits, with a generous 20000 ms timeout, for the first expected runner-up to appear, and asserts that the ellipsis is gone. Comparing against `explain_match` also checks that the background path names the same first runner-up.

Elsewhere, the benchmark's long project needs real timeline clips, and the clip-edit benchmark should swap pictures on clips spread along the story. Otherwise a partial refresh has nothing to skip. I also want a candidates test on a long invented-word story confirming that `best_scenes` still agrees with scoring every scene in full.